Every forward-kinematics pass decides per joint whether the joint's placement carries a rotation, testing that placement on each call. Placements do not change between passes, so the check should be answered once, when a placement is set, and kept on the model. Users who replace a placement later need a way to do it that keeps the kinematics correct.

Right now `forward_step` hands `joint_placement_in_world` the joint, its placement and q. Inside, `turns_about_placement_axis` calls `is_identity_rotation` on the placement's rotation each time, to decide whether it can take the shortcut for coordinate-axis revolute or fixed joints. That is a 3×3 check per joint on every pass, and the answer only depends on the placement, which stays the same from one pass to the next. I'll compute it when the placement is stored, keep it in `Model::placement_unrotated`, and pass `placement_unrotated[i] != 0` as a new bool argument. The other `forward_step` that works on packed data needs the same argument, and so does the explicit instantiation declaration.

The risk is the stored flag going stale. `add_joint` and the root entry set it. I'm adding `set_joint_placement` so a replacement updates both the placement and the flag, and I'm noting that writing to `jointPlacements` directly skips the flag. A test should build a model, replace one placement with a rotated one, and check that its oMi match a model built with the rotated placement from the start. It should also check that the flag goes back to 1 when the placement is reset to an unrotated one.